The variable picker that opens before an import only shows four columns: facility name, facility ID, variable ID and a short description. Operators need to match variables against the LIMS side, and right now that means guessing or leaving the app. The picker should also show each variable's details from vardesc: LIMS location, test, the user-defined fields, units, decimals, type, location, number, name and description. The CSV picker needs the same treatment with a heading that fits it. Long descriptions must not push the LIMS columns out of view.

Right now the run dialogs put the picker's rows together themselves. For a facility gatherer, pickVariablesHere walks facilityIds(). It resolves each name through a local facilityName helper that falls back to the ID, builds one Row per varid with a "facility~varid" description, and hands rows and facility names to PreLoadVariables. Afterwards it rebuilds a CommonVarGatherer from selectedRows(), copying collector info and both hashes. pickCsvVariablesHere does the same for CSV lines: it keys each row by position, uses the variable text with "*!*" turned back into commas, and returns all.Select(positions).

To show vardesc details, something has to read them, and ReadVariableDetails does that against the database. That work belongs off the UI thread and has to survive a manager failure. I don't want the dialogs layer carrying all that. So I move building the rows, and turning the selection back into a gatherer, into the picker itself. The picker gets a PreLoadVariables that takes the gatherer and a ResultVarGatherer that takes it back. The existing Row-based PreLoadVariables stays as the place that fills the tree. It now also adds each row's details as extra cells and caps wide columns from kVariable onward at 320. The facilityName lookup moves inline with the row building, so its anonymous namespace goes away here.

CSV lines have no vardesc entry, and their key is a position, not a Var ID. So the CSV path uses CommonPickVariableCSV, which can probably pass its own key heading and detail headings through the new protected constructor. Both dialog functions then shrink to three steps: build the picker, preload it, and return nullptr on cancel or the picker's result otherwise. I need to check that the CSV picker's result still calls Select with the chosen positions, and that the facility result still copies collector info and both hashes. Otherwise imports after picking would change behaviour.

Tests should run the real picker against a SQLite LIMS and the test target. They should check that the detail columns appear under the expected headings, and that the rows for known varids (found by the kKey column) carry vardesc values. The CSV picker should still return the selected lines. Reading details must write nothing to the target, so row counts stay the same before and after.